Paging the world view near the edge of the map does nothing. When a page up, down, left or right would carry the centre field past the first or last row of fields (coordinate 0 or 255), the camera stays where it was. The player can never page right up to the edge and has to finish with line scrolls. A page that would overshoot should stop with the centre field exactly on the map's edge, and the view contents should shift by the distance actually moved. Line and overview scrolling should behave as they do now.

Today `ScrollPage` picks the centre coordinate that carries the scroll axis for the current rotation and adds `sign * 10 * zoom` to it. If `InMap(CentreP(), CentreQ())` then fails, it puts the old centre back. Only after that does it run the axis clamp through `SetValueB`/`SetValueA`. So any page that would take the centre field off the map is thrown away whole, even when most of the step would have fit. That is the bug. The content shift is also built in an odd way: it takes the absolute value of the rounded movement and gets the direction from the scroll code alone. That only works while the clamp never pushes the centre against the direction of the request.

What I want is to move the centre back along its own axis, not to revert it. Both field coordinates depend on the centre. One is `centre_x + centre_y + view_origin`. The other is `centre_y - centre_x + view_origin`, and it runs against the axis when the axis is `centre_x`. For each coordinate whose truncated field lies below 0 or above 255, I work out how far the axis must move to put that coordinate exactly on 0 or 255. I keep the larger of the two corrections, so both coordinates end up on or inside the edge. After that the usual axis clamp still runs. The content shift comes from the signed distance between the final centre and the old one, measured in down/right units. The band then always matches where the camera really went, and a result of zero units means nothing to do. The shift is that distance times 32 for vertical and 64 for horizontal, divided by zoom, with the opposite sign, because content moves against the camera.

The axis selection and clamp logic is now repeated in `ScrollLine`, `ScrollPage` and `ScrollOverview`. Each picks `centre_y` or `centre_x` from the rotation, remembers the old value, sets the value through A or B and reads it back, and `ScrollLine` and `ScrollOverview` compare it with what was asked for. I will pull that into one small helper that holds the view, the axis, a reference to the centre, the old value and the down/right direction. I will not give line scrolling the new snapping. A line scroll that leaves the map still restores, and overview scrolling keeps its restore-then-skip-redraw behaviour. In `ScrollLine` the retry path should stay equivalent. The old code reverted when `n <= 0`, when the retry with `n / zoom` clamped again, or when `n / zoom` came out as zero. Folding this into a check for `count <= 0` or a clamped retry gives the same result, because a zero count is caught before the retry.

There are edge cases. Truncation toward zero means a coordinate just below 0, such as -0.5, still counts as field 0, so no snap happens there. This matches how the field is probably computed, but `CentreP`/`CentreQ` need a look to confirm. Corrections only ever pull the centre back toward the map, so the larger magnitude wins. The axis clamp after snapping may still limit the move further, and that is why the shift uses the signed progress and not the requested step.

The rotation-to-axis mapping and `Direction` stay as they are. Only the page path changes what the user sees.

A test should page off the map at both zoom 1 and zoom 2, vertically up and down and horizontally. For each case it should check the exact `centre_x`/`centre_y` after the scroll and that `CentreP` or `CentreQ` lies on 0 or 255. It should also check that `scroll_strip` covers the band the content left, that a marked pixel in the middle moved by the expected amount, and that the band itself is cleared. The tile sheet should be freed so the band is not refilled.